The protocol code mixes two naming styles. The library object already uses capitalised operations (LoadList, Add, Update, Remove, ApplySelected, CreateDefault), but its list accessor, the protocol record's byte and settings conversions, and the settings model's demodulator getter and setter still start with a lowercase letter. Callers and tests switch between the two styles line by line, which makes the API harder to read and to search. The member functions of these types should follow one consistent capitalised convention everywhere they are declared, defined and called, with no change in behaviour.

Today the protocol library test fixture drives a ProtocolLibrary whose public operations are already capitalised: LoadList, Add, Update, Remove, ApplySelected and CreateDefault. The accessor for the displayed list is the odd one out, spelled list(). The tests read and write through it, setting text and names and checking selected. ProtocolRecord is the same kind of mix. Its fields are lowerCamel, which fits the data members elsewhere, but its member functions toBytes, fromBytes, fromSettings and applyTo are also lowerCamel. SettingsModel exposes demodulator() and setDemodulator() in that style too. The mismatch has no functional cause. It is a naming inconsistency that keeps spreading because each new caller copies whatever it sees nearby.

The fix I want is a pure rename of member functions to the capitalised form the library operations already use: List, ToBytes, FromBytes, FromSettings, ApplyTo, Demodulator and SetDemodulator. One option is to go the other way and lowercase the library operations. I reject that because the capitalised set is larger and already public, so flipping it would touch more call sites for no gain. Another option is to add aliases and keep both spellings, but that only preserves the inconsistency I am trying to remove. Data members stay lowerCamel: name, tableName, space, mark, baudrate, text, names and selected are fields, not functions, so they are outside this convention. The file-local helper recordFromEntry in the defaults table is a free function and follows the same rule, so it becomes RecordFromEntry.

Name collisions need a check. ProtocolRecord has a field called demodulator, while SettingsModel gets a method called Demodulator. These are different types, so the expression r.demodulator = settings.Demodulator() stays unambiguous. Within ProtocolRecord, the capitalised FromBytes and the static kSize do not clash with any field. List() on ProtocolLibrary has to keep handing back a mutable reference, because the tests assign through it. If there is also a const overload, both need renaming together. The header declarations and the out-of-line definitions have to match exactly, or the build will fail at compile time rather than link time.

Everything that calls these functions has to move in the same pass. That covers the record's header and source, the library's ReadRecord and WriteRecord helpers, and Add, Update, Remove and ApplySelected. It also covers the ProtocolRecord unit tests, the end-to-end test that writes a settings file through ToBytes and FromSettings, and this library test file. The settings model's own header and source need the demodulator rename, and any UI or command-line code that calls setDemodulator, demodulator() or list() probably needs it as well. A project-wide search for the old spellings is the reliable way to confirm none remain.

Behaviour must not change. The byte layout written by ToBytes, the slot bounding in FromBytes, the demodulator clamping in ApplyTo, and the error strings such as "Cannot access the settings file!" and "A protocol with the same name already exists." are all untouched. This is only a spelling change at the call sites and declarations.

For testing, no new assertions are needed. The existing suite already pins the behaviour: field offsets and the 802-byte size, bounded names of 255 and 256 characters, the settings round trip, defaults rewritten in place, torn files keeping only whole records, and locked or unreachable files. The same expectations have to compile and pass against the renamed API. A clean build with no leftover lowercase references is itself the main check.